When the folder picker lists several folders whose plain text happens to match, entries that carry a disc identifier get relabelled as if they were clashing disc captions, even though the clash comes from ordinary folder text. Only genuinely duplicated disc captions should be disambiguated, so that normal folder names stay as they are.

In folderChoices I build the choices and then count how often each caption occurs in sameCaption. Any choice with a non-empty cdIdentifier whose caption count exceeds one is rewritten through cdCaption. Right now every caption is counted, so a disc entry can be pushed over the threshold by a folder that merely shares its text, and it gets relabelled for no useful reason.

Disc captions end with ")", and folder text rarely does, so I count only captions with that ending. That keeps the rewrite loop and its cdIdentifier check unchanged, and it avoids threading a separate "is disc" flag through FolderChoice. The trade-off is that a folder whose name does end in ")" still counts, which I accept and note in a comment. A test should check two things. Two disc choices with the same caption are both disambiguated. A disc choice that shares a caption only with a folder not ending in ")" keeps its caption.